Outputs are written straight under their final names. A cancelled run, a full disk or a player pulled out mid-run can therefore leave a file that looks finished but is truncated. Outputs should be written under a temporary name and only take their final name once they are durable on the medium. The benchmark tool that reports what durability costs also needs to keep working with the new flush hook, and it should say what the extra per-output rename costs, so that we can see whether that step is affordable.

Right now the driver's Flush hook takes a list of plain path strings plus the folder, and FlushToMedium flushes each file and then the folder. Encoders write directly to the final path, so anything left behind after a failure carries a real name. I am changing the hook to take WrittenFile entries, each with a written path and a final path. FlushToMedium will flush every written file, rename each one to its final name, and then flush the folder, so the folder flush also makes the renames durable. This benchmark program installs its own Flush lambda to time the flushes, so its signature has to follow the new type. Otherwise it no longer compiles. The comment on the timer should also say that the timed step now includes giving each file its final name.

The tests change with this. Cancel expectations now look for names ending in ".movarin-part". The flush-order test checks that each written and final pair comes before the folder.

The new cost is one rename per output, and the flush timing hides it among fsyncs. So after the runs I time it on its own. For each file left in work/out, I rename it to name plus ".movarin-part" and back, 50 times, adding up the microseconds and counting two renames per round. Then I print the average, guarding against division by zero when there are no outputs. The files end where they began, before the work folder is removed. The return values of std::rename are not checked, so a failed rename would still be counted.